Unflattening a message accepts data that later code cannot handle. A field name may contain a NUL byte, even though names are looked up as C strings, so such a field can never be found and no writer produces one. Nested messages are also accepted however deep they go. They stay as bytes until someone asks for them, and anything that walks them goes as deep as the data does, so a crafted message can drive that walk arbitrarily deep. Unflattening should refuse both kinds of data up front, so that callers never receive them.

Today read_field checks the field flags, type, counts and lengths, then assigns the name bytes straight into field->name with the given nameLength. Nothing looks inside those bytes. unflatten_message reads the fields in a loop, requires that no bytes are left over, and hands the result out. A field of B_MESSAGE_TYPE keeps its items as raw byte vectors, and at this stage nobody looks at what they contain.

The name fix is small. Before the assign, I reject the field with B_BAD_VALUE when memchr finds a zero inside the name's nameLength bytes. No writer produces such a name, and no lookup could ever match it, so refusing it loses nothing.

Nesting is the larger problem. Each nested message is unflattened on its own, later, by whoever asks for it. That call cannot know how deep it already is unless every caller carries a depth along, and that probably means changing every consumer. Checking once here, on the outer message, covers all of them. The check must not recurse, or it would itself go as deep as the data. I walk level by level with two vectors of Spans (pointer and size into the existing buffers, no copies). The first level is the items of the top message's B_MESSAGE_TYPE fields. For each span, a helper, nested_items, appends the message-typed items it holds. The walk fails if a level is still non-empty once depth passes kMaximumNesting. That constant goes into the shared format header as 64, so up to 64 levels below the top are allowed.

nested_items has to parse the wire format again, without building fields. It uses flattened_size_from_header, bounds the total by the span, checks the flags against kMessageKnownFlags and kMessageValid, skips to header_size_for(flags), then reads each field's flags, type, count and size in both the mini and the full form, the name, and the data. If anything does not parse, it returns false and that span is not looked into further. Such bytes will fail when someone actually unflattens them, so refusing here is not needed. Message-typed fields with a zero count are skipped. Fixed-size fields are split evenly, but only when dataSize divides by count and each item is non-empty. Otherwise a huge count of empty items could fill the list for nothing. Variable items are length-prefixed and padded per padded_item_size, and the last item may lack its padding, so padding is taken only while bytes remain.

The memory this walk uses grows with the number of nested items, and that number is bounded by the buffer's size, so it cannot multiply beyond the input. Each level is cleared and swapped rather than reallocated.

Tests should pin down these cases:
- A chain nested exactly 64 deep unflattens, and one 65 deep returns B_BAD_VALUE.
- A field name containing a NUL is refused.
- A nested item whose bytes are garbage still lets the outer message unflatten.
- A fixed-size message field with zero-size items and a large count returns promptly.
- Both the mini and full field encodings, and both the fixed and variable item layouts, are followed when counting depth.